In the stage intro and the sequences, the menu latch clears only when R is also up. If the player presses and releases R between two frames, the press is lost and the latch drops too early. A press since the last look should hold the latch for the next frame, as it does everywhere else. That frame should see it exactly once. In a replay, R should still not count.

PauseMenuKeyHeld decides whether the sequence and stage-intro menus keep their latch, and R is one of the keys it looks at when recording a normal game. It probably reads only whether R is down at that moment. So a tap that goes down and up between two frames is invisible to it, while other key checks in the project treat a press since the last query as held. The fix is to have it take R's state the same way those checks do: the key counts if it is down now or was pressed since it was last read, and reading it clears that. Since the tap is consumed, it counts once. The replay rule must stay: in pmReplay, R counts as no menu key at all.

The test needs to pin down four cases. First, query R once to clear any old state. Then a tap between frames gives true on the next call and false on the call after. In pmReplay a tap gives false. Finally, R is queried again so no pending tap carries into other tests.